When a structure file writes the same atom line many times over, the validation bond-line drawing for a chain draws each bond once per copy. Inside a residue and across the link to the previous residue, every copy pairs with every other, so the output fills with identical bond lines and the cost grows with the square of the copies. Coincident copies of an atom should be drawn once, so that each bond appears once.

Today BuildBondLines collects the atoms on either side of a backbone link and tests every pair from `from` against `to` with IsBondedTo. It skips pairs whose alternate ids are both set and differ, through the local AltIdsClash. Within a residue it takes residue->FindBondedPairs(), which is also an all-pairs loop over non-removed slots. An atom line repeated many times yields many atoms with the same names, alternate id and place. Each copy bonds to every neighbour and to the other copies, so the same bond line is emitted over and over.

The fix is to drop those repeats before pairing. A helper from model/AtomPairs.h, drop_repeated_atoms, does this. I apply it to both `from` and `to`, then take pairs from bonded_pairs_between, which returns index pairs into the two vectors. That helper probably applies the same alternate-location rule, so AltIdsClash and the string_view include can go. I also want Residue::FindBondedPairs to take a Repeats argument with kOnce, rather than deduplicating its output afterwards. Filtering the atoms first avoids producing all the redundant pairs in the first place. The default stays kKept, so other callers keep their current results.

Edge cases: atoms that share a place but differ in alternate id, or differ in name, are distinct and must keep their bonds. Atoms with missing or non-finite coordinates need care. A test should build a residue with a line repeated many times and check that each bond line appears exactly once. It should also check the cross-residue link, and that distinct altlocs still give separate bonds.